The window state store reads its JSON file with no bound on size, says nothing when the file exists but cannot be read, and copies saved integers straight into int fields, so a number too large for an int ends up as whatever the conversion yields. It also writes the file with its own directory, temporary-file and rename logic, separate from how the other small state files are handled. Wanted: bounded reads, a logged message when reading fails, numbers outside int range ignored, and the same reading and writing behaviour as the app's other state files.

Today `load()` opens the file with an `ifstream` and hands the whole stream to `nlohmann::json::parse`. If the open fails, it returns quietly. That is right for a missing file, but it hides a real read error, and nothing caps how much gets read. For each member, the `fits` check accepts any JSON integer for a non-bool field and calls `get<T>()` with T = int. A value beyond int range is therefore narrowed rather than rejected, even though the app never writes such a value. `save()` creates the parent directories, writes a `.tmp` file, flushes it and renames it over the target. The session files have their own `read_text_file`/`write_text_file` pair that does similar work.

I plan to route both directions through the shared state-file helpers. I will use `read_state_file` with a size limit and `write_state_file` with the dumped document plus a trailing newline, so this store and the session files behave alike. The duplicated helpers in the session files can then go. Their callers and tests move to the shared helpers, and tests that do not care about the limit pass `1 << 20`. A read error is logged as "Could not read the window state: …". An empty result means the file is absent, and that case stays silent. I still need to confirm that `write_state_file` keeps the temporary-file-then-rename approach that `save()` relies on today.

For the fields, I will split on `if constexpr`. Bools still require `is_boolean`. Integers are read as `std::int64_t` and stored only when they fall between int's min and max; otherwise the field stays unset. Tests should pin down that the damaged-file cases still give an empty store, that a width past int's max is dropped while neighbouring valid fields survive, and that a missing file loads empty without logging.